The EQE dark-background warning box offers "继续测量" and "停止测量", with the stop button as the default. Pressing Esc or clicking the window's close button currently does not count as "停止测量". Both should stop the start just as the stop button does, and the source meter should get no commands. Other custom boxes should keep their current behaviour.

Today the Custom kind of box builds every button with QMessageBox::ActionRole and returns the chosen index, or -1 when no choice is made. No button has the reject role, so Qt has nothing to map Esc or the title-bar close onto. Esc does nothing, and the close button is refused. The dark check in checkDarkBackground cannot be dismissed the way a user would expect, even though stopping is the safe answer and already the default. I will give the custom-box API an optional list of roles, one per button, held in Request::buttonRoles and passed through custom(). In showQtDialog any button without an entry falls back to ActionRole, so existing callers keep their behaviour. I prefer this to mapping -1 onto a chosen index in the caller, because it lets Qt's own escape-button rules decide. Those rules apply only when exactly one button has RejectRole.

The dark check will then pass AcceptRole for continue and RejectRole for stop. Closing the box then returns the stop index, and the `choice == 0` test sends only the continue path onward. A test should open the real box with no scripted answer. It should check each button's role and which one is the default, then use both Esc and the close button. It should confirm the start ends with the stop line and that nothing is sent to the source meter.